When a component is freed, anything still pointing at it is left dangling. A stored reference to it, or an event bound to one of its methods, still looks valid and crashes when used. A form whose main menu is freed first keeps a stale pointer to it. I want references and events to read as unset once their component is destroyed, whether it is deleted directly or by its owner. Components should be able to ask, through FreeNotification and RemoveFreeNotification, to have Notification called with opRemove when a linked component goes away. Tag should also be readable and writable from form data.

Right now a TComponent only unlinks itself from its owner in the destructor, and DestroyComponents frees owned components one after another. Nothing records that a component has died, so a handle held elsewhere cannot tell. I will give each component a lazily created shared token and hand out weak pointers to it from LifeToken. References and events can check whether the weak pointer has expired. Creating the token only on first request costs nothing for components nobody refers to. LifeToken returns an empty pointer once csDestroying is set, so a reference taken during teardown already reads as none.

SetDestroying sets csDestroying, drops the token and then tells every linked component. Derived destructors such as TForm's call it first thing, and probably the base destructor needs to call it as well. Because of that, a notified component may be looking at a half-destroyed one and should only touch its TComponent part. The guard on csDestroying makes repeated calls harmless. I pop each entry from the back and unlink the other side before calling Notification. A handler can then link or unlink others without any component being told twice. FreeNotification records the link on both sides and ignores null and self, so destroying either one tells the other. RemoveFreeNotification undoes both sides. TForm will use this to forget its menu.

I also add RegisterComponentClasses to publish Tag as an integer property with default 0 for form data. What the final false argument means still needs a look in the registration code. Tests should check that a reference reads none after a direct delete and after its owner's delete, and that events of a destroyed component are unset and call nothing. They should also check that a watcher is notified exactly once with the right name, and that removing the link stops the notification.